Each of the fifteen on/off settings (the delete-confirmation dialog, the browsers, the browser options and the additional cleanup options) is spelled out by hand in several places. These include the CLI's `config` listing, the configuration file writer and reader, and the options dialog. Each place has its own name list and its own member access. Adding or renaming a flag means editing every copy, and it is easy for the listing, the saved file and the reader to drift apart. All of these places should work from one shared description of the flags, and output should stay as it is now.

In this file, PrintSettings builds a local array of name and TQKFlag pairs for the fifteen flags. It uses dotted full names such as "Browsers.Options.Cookies" and walks the array through a small PrintFlag helper. The XML writer has the same flags again as short attribute names grouped per section. The reader keeps its own tables of pointers. The options dialog has a ForEachCheckBox template. Four lists describe one set of facts, so any edit to the flags has to be made in all of them.

I am adding a single table in config/flag_settings.h. FlagSettings() returns entries that each carry a section, a short name, a FullName() that joins section path and name, and a flagOf(record) accessor. With that table, the writer can filter by section to emit attributes, and the reader can apply flags per section. This file only needs to loop over every entry and print FullName() with the flag value. PrintFlag goes away, and so does the <utility> include, because std::pair is no longer used here. I considered keeping a per-file table that only references the shared names. That still leaves member access duplicated, so the accessor has to live in the shared entry.

The listing keeps its position in the output, after DeleteFiles.Mode and before TemporaryMinimumAge, which are not flags. The order inside the flag block now follows the table. The table needs to list the flags in the same order as the old array, which starts with DeleteFiles.ConformationDialog, then the five browsers, the three browser options and the six additional options. Otherwise the output moves. FullName() also has to produce exactly the old dotted strings, including the nested "Browsers.Options" prefix and the misspelt "ConformationDialog". PrintField takes a const char*, so I pass FullName().c_str() inside the call, where the temporary string lives long enough.

A test should check that `config` prints the same fifteen flag lines in the same order and format as before. It should also check that a saved file reads back to the same flag values, with every section covered.